The script tokenizer does more work per line than it needs to. It copies and lower-cases each line one code unit at a time. It looks up every word against the keywords and the user commands separately. It builds the label lookahead even for lines that cannot contain a label. Editors re-tokenize lines constantly, so this cost shows up while typing and scrolling. Tokenizing should get faster, and the tokens produced must stay exactly the same.

Right now the tokenizer keeps an original and a lower-cased copy of the line. It builds a LabelLookahead once per line, guarded by m_labelsBuilt, no matter whether a colon follows the word. Keywords are matched through hashKey and keywordKind. Any identifier that is not a keyword is then looked up in the user command set. I want to copy the line in SSE2 blocks of eight code units. The same pass lowers A–Z, records the last colon, and notes whether any unit is at or above U+0080. Words will be compared in 16-unit blocks against a slot table, so both buffers need a fixed Slack of 32 writable code units past the line end. The final partial block overlaps the previous one so that the caller's text is never read past its end. Lines shorter than eight units go through a zeroed local block.

The label test becomes lazy. startsLabel is only asked when a colon follows the word. It remembers a split point and the colon before it, and it builds m_labelTable only for words at or after the split. For user commands, I keep one bit per word slot, so most words are turned away without comparing any names. A keyword must still win over a user command with the same name. Tests should compare token streams on empty lines, lines of 7, 8 and 9 units, non-ASCII text, several colons, CR and LF inside the line, and user commands that shadow keywords.